The bench's launch mode only reports how long the saver takes to present its first frame. Memory is checked only by a two-minute end-to-end test. That test sleeps and then compares private memory against a 2 MiB bound, so a slow leak in run mode shows up only as a pass or a fail on a long run. We want the launch figures to also report how much private memory the saver keeps taking on once it has settled after start-up. That way leaks can be tracked as a number over time, next to first-frame time.

Today `TimeFirstFrame` starts the saver with /s under a debug session, waits for the first presented frame within the limit, and returns only that time or nullopt with an error. After the first frame the function returns and nothing more is measured. The caller writes `first_frame_ms`, and `error` when it failed. The memory check lives in the end-to-end test `LongRunKeepsItsMemoryFlat`. That test sleeps, then reads `probe::PrivateBytes` on a separately opened handle. I'm retiring that test in favour of a bench figure.

I'll rename the function to `Launch` and have it return a small struct that holds the first-frame time and an optional private growth. The process is already attached as a debuggee, so I can't just sleep like the test did. Its debug events would go unanswered and the saver would stall. So I need a helper that keeps calling `Next` until a deadline passes or the saver ends. The session also needs an accessor for its process handle. Private memory comes from walking the address space with VirtualQueryEx and summing committed regions whose type is MEM_PRIVATE. I avoid the process memory counters because under Wine PrivateUsage reports swap in use, which would make the figure meaningless there. I'll note that in a comment.

The timing is ten seconds of warm-up so start-up allocations are done, then a baseline, then thirty seconds, then the difference. If the saver ends during either phase, growth stays empty and the first-frame time is still returned. When there is no first frame, the error path must now return nullopt explicitly. The bench caller has to emit `private_growth_kib` only when growth is present, and its usage text should mention the forty seconds. A check of the bench output should show that the key is missing when the saver quits early and is a plain number otherwise.